The platform backend interface still speaks raw Win32 vocabulary. Callers and tests pass SW_SHOW/SW_HIDE integers to showWindow and HWND_TOP/HWND_BOTTOM sentinels to setZOrder. moveWindow takes a repaint flag that the Qt backend ignores. The headless backend exposes its recorded state, such as ignored input, the last min/max info and sent messages, as bare public members. This leaks Windows conventions into every backend and lets tests poke at internals. The backend contract should use its own small typed vocabulary and read-only accessors, and the headless geometry tests should read naturally against it.

Right now the headless geometry tests drive the backend the way Win32 would. They show a dialog with headless.showWindow(dlg, SW_SHOW), hide a control with SW_HIDE, and reorder with setZOrder(ok, HWND_BOTTOM) and setZOrder(button, HWND_TOP). Every moveWindow call ends in a trailing true for repaint, and they read headless.ignoredInput and headless.lastMinMaxInfo as plain fields. The Qt backend already shows the cost of this. Its moveWindow takes a repaint argument only to comment it away, because Qt repaints whatever a move uncovers. Its setZOrder compares an HWND against HWND_BOTTOM even though only top or bottom ever matters.

The root issue is that the backend interface takes the integer and sentinel encoding of the Windows API as its own. A show command in the backend can only be one of a few meanings: hide, minimise, restore, or show as is. A z-order move is either to the top or to the bottom. I want those to be enums, ShowCommand and ZOrder, so a backend can't be handed a value it has no meaning for. The repaint flag goes away entirely, since no backend does anything with it. The translation from SW_* codes belongs in the MFC-style CWnd layer, where a small showCommandFor switch maps SW_HIDE, SW_MINIMIZE and SW_RESTORE and treats everything else as Show. SetWindowPos picks ZOrder::Bottom when insertAfter is &wndBottom, otherwise ZOrder::Top.

I considered keeping the int parameter and just validating it, but that leaves every backend to repeat the same switch and to guess at unusual SW_ values. Converting once at the compatibility boundary is cleaner. The same goes for headless state. Making ignoredInput, lastMinMaxInfo and sentMessages accessor calls rather than public members means tests can still inspect them but can't mutate the recording. The accessors can change representation later without breaking tests. The change ripples well beyond this test file. The CWnd code now goes through backend().windows(), controls() and loop(), so other call sites, the Qt backend and the headless backend all need the same signature updates. The sibling headless tests move to ColumnAlignment and ImageListKind in the same spirit, and those need a look too.

Edge cases need attention. The CWnd mapping defaults every other SW_ value to Show, so commands like SW_SHOWNORMAL or SW_SHOWNA keep behaving as a plain show rather than being rejected. Dropping repaint must not change when WM_SIZE is sent. AMoveThatKeepsTheSizeSendsNone still expects no size messages for a same-size move. ControlsHearOfTheirOwnSizeChanges still expects exactly one WM_SIZE on the list and none on the dialog.

Other existing expectations should hold unchanged. A negative width still clamps to an empty rect. A move while minimised stays parked at -32000 until restore. Program moves are still neither clamped nor sent WM_GETMINMAXINFO. A stale handle must still take moveWindow as a harmless no-op.

For the tests, the point is that behaviour is identical under the new vocabulary. ShowCommand::Show and ShowCommand::Hide should produce the same visibility as before: the dialog hidden at first, its controls following it, and a hidden control not hiding the dialog. ZOrder::Bottom and ZOrder::Top should give the stacking button, list, radio, ok while tab order is preserved. Reading ignoredInput().size() should still give 3 after the three refused inputs on a minimised window. lastMinMaxInfo().ptMaxSize should still report 1024 by 768 when no one answers.